The value types and helpers for load readings (CPU times, memory status, throughput, and the CPU percentage calculation) sit under `SystemLoad`. That name is also the stem of the source interface and the platform classes, so "load types" and "load sources" blur together. Give the readings their own distinct name, and update every user, including this parser test, so the project builds and keeps behaving the same.

Today `CpuTimes`, `MemoryStatus`, `Throughput` and `cpuPercent` are all reached through `SystemLoad::`. At the same time there are `SystemLoadSource`, `ProcSystemLoadSource`, `WindowsSystemLoadSource` and a `SystemLoadWin32` namespace. A reader of `SystemLoad::CpuTimes` next to `SystemLoadSource::cpuTimes()` cannot easily tell data from provider. I'm moving the readings under `LoadReadings`. Renaming the source classes instead would touch more call sites and the platform split, whereas the readings are plain data plus one pure function, so renaming them is the smaller change. This is a rename only: field order and the `cpuPercent` arithmetic stay as they are.

The declaration of the readings needs the new name. After that, every user has to follow: the abstract source and both platform implementations, `ProcParsers`, the Win32 helpers and `CounterResult`, `ResourceUsageService` and its header, and the fake source and the `cpuPercent` cases in the service tests. In this parser test only the qualifiers change. The existing check stays as it is: from {450, 501, 120} to {600, 651, 170}, `cpuPercent` gives 25.0. That pins down that behaviour is unchanged.